Numbered and bulleted lists in RTF documents come out wrong. Word-style lists, whose numbering is described by list tables, lose their numbers entirely. Older-style lists only show whatever label text the document happened to store. Paragraphs that a word processor shows as "1.", "2.", "a)" or with a bullet appear as bare text, or with odd spacing from the stored label. The viewer and the plain-text output should show each list paragraph with its number or bullet, then a tab, as the document means it. When the document gives no numbering rules, the stored label should be used.

Right now the reader sends every `{\*` group to `Destination::Skip`. That covers `{\*\pn ...}`, which is where old-style paragraph numbering lives. `listtable` and `listoverridetable` are on the skipped-destination word list, so the definitions behind `\ls` are thrown away too. `\pntext` and `\listtext` are on neither list, so their bytes flow into the paragraph as ordinary text. The only "number" a reader ever gets is the ready-made label, trailing spaces and all, and only when the writer bothered to include one.

I want the reader to understand the list words itself, so I am adding destinations for them. `PnDefinition` holds the paragraph's `\pn` words. `PnTextBefore` and `PnTextAfter` capture the `\pntxtb` and `\pntxta` text. `ListLabel` captures `\pntext` and `\listtext`. Then there are the list table, its levels, `\leveltext`, and the override table. The `\*` case still skips optional groups, except when the next word is `pn`, `listtable` or `listoverridetable`. To make that work, `freshGroup_` has to survive the `*`, so the word after it still counts as opening the group. Text bytes in the capture destinations go to `captured_` or `listLabel_` instead of the paragraph. When a group closes, `endListGroup` carries its result outward. A `\pn` group copies its style, start and before/after text into the enclosing state, unless it sits inside another `\pn` group. `\pntxtb` and `\pntxta` are decoded with the document code page. `\leveltext` is read as a length byte followed by that many bytes, with the rest up to `;` treated as padding. A finished `\listlevel` is added to the numbering only when its parent is the list table, so override-level groups never register as levels. Inside the table, `\listid` closes a list definition, since it comes after that list's levels. Inside the override table, `\listid` followed by `\ls` records an override. Paragraph-level words such as `\ls` and `\ilvl` go through `ApplyListWord` on the state's `ListFormat`, and `\pard` clears that format.

The label is written once per paragraph, just before its first text, from `beginText`. If the paragraph has no text but is numbered or has a stored label, `endParagraph` writes it instead. A computed label wins. The stored label is only a fallback, and I trim its trailing spaces and tabs so that exactly one tab follows it. A paragraph that is not numbered calls `plainParagraph()`, which probably restarts or breaks sequences. Whether that matches Word needs a look in the numbering code.

While I am in this file, I am replacing the hand-rolled lead-byte walk in `takeDanglingLeadByte` with the shared `WholeCharsLength`. That function also handles a UTF-8 sequence cut off at the end, not just a lone DBCS lead byte. I am also moving UTF-8 appending, charset mapping, the skipped-word table, `Paragraph::text`, `PlainText`, `RtfToPlainText` and `LooksLikeRtf` out of the reader. The list words header probably takes some of them. The rest need a home that the build and callers can still reach, and I still need to check where each one lands.

There are a few edge cases to handle. A `\leveltext` group can be empty, which must not index into nothing. Placeholder bytes inside level text are decoded along with the rest, and `numbering_.label` probably relies on that. A label can be present with no list words at all. Nested `\pn` groups exist. And a `{\*\pntext`-like word must not slip through: the skip test has to match a whole word, not a prefix, which is why `StartsWithWord` checks the character after the word.

Tests should pin down several things. Consecutive `\pn` decimal paragraphs with `\pntxta` should number 1., 2., 3., each followed by a tab. A `\ls` paragraph should be numbered from a list table with `\levelnfc` and `\levelstartat`. A paragraph with only `\listtext` should fall back to that label, trimmed. An empty numbered paragraph should still get its label. Other `{\*` groups should still be skipped. Finally, a double-byte character whose lead byte ends a run should stay whole in the next run.